The prefetch collectors each define the same local lambda that turns a pair of member addresses into a byte length and passes it to the line list. At least CCSprite::listMoveLines and GameEngineScoreLabelBMFont::collectTickData do this. The duplicated pointer arithmetic is easy to get subtly wrong in a new collector. The line list should accept a "from, to" range directly, so each collector states the member runs it wants and nothing more.

Today CCSprite::listMoveLines builds a `span` lambda that captures `lines` and calls `lines.add(from, to - from)`, computing the difference through `const char*` casts. It then uses that lambda for each member run: from `this` through `_position`, the dirty flags, `_visible`, the colour fields, the atlas and batch node, the `_dirty`…`_shouldBeHidden` block, and `_quad`…`_opacityModifyRGB` when `colour` is set. The score label's collectTickData has the identical lambda. I want one member on `Prefetch::LineList` that takes a half-open range [from, to) and forwards to `add`. It sits beside `add` and `addObject`, so callers read uniformly. I prefer that over a shared free helper, or over leaving the lambdas where they are.

The semantics must stay exactly the same. The range is half-open, and the length comes from `char` pointers, so mixed member types work. `add` still walks cache lines and stops at `kCapacity`. Callers still pass `&member + 1` for inclusive ends, and `this + 1` for the object's end. The later per-quad `lines.add` in CCSprite, and `addObject` in the label, stay as they are. A test should check that `addSpan(a, b)` produces the same lines as `add(a, b - a)`, including across a line boundary. It should also cover an empty range.